On Windows, the run-probe tool takes its install folder and base URL from the narrow argv, which is in the ANSI code page. A folder whose name that code page cannot spell arrives mangled, and the install goes to the wrong place or fails. Arguments should reach the program exactly as the user typed them, as UTF-8, on every platform.

Today main checks argc and passes argv[1] and argv[2] straight into InstallRequest and version_base_url. On Windows the C runtime builds argv from the command line through the active code page. Characters outside it are replaced, so the path we hold is not the one the user gave. The fix is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and turn each entry into UTF-8 with to_utf8. Then main uses that list for both the count check and the values. I'd rather not change main to wmain, because that would spread wide strings into portable code. On POSIX the new helper just copies argv, since it is already bytes in the locale.

CommandLineToArgvW allocates with LocalAlloc, so a unique_ptr with LocalMemoryFree releases it. If the call fails, I fall back to the narrow argv rather than fail the run. The wide count can in principle differ from argc, and I trust the wide count. A test should pass a folder with non-ASCII characters and check that the UTF-8 path comes through intact.